The LEB128 notes in the byte-helpers header no longer describe how the decoders are meant to behave. Lenient mode should stop accepting zero- or sign-padded forms longer than 10 bytes: a 64-bit number has at most 10 bytes, and the tenth may carry only bit 63. Lenient should also report a long form that the input cuts short as truncation, not as too large. Separately, the binary parsers repeat the same fixed-size copies and magic-prefix checks.

Today the header comment says Lenient accepts any longer-than-needed form as long as the value fits in 64 bits, and only Strict caps the length. The decoders match that. read_uleb128 keeps reading past shift 64 as long as the extra groups are zero, and read_sleb128 does the same while the extra groups repeat the sign. So the length of a Lenient form has no fixed limit. I want one rule for both modes. The tenth byte (index 9) must end the number and be 00 or 01 unsigned, or 00 or 7F signed. Anything else there, including a continuation bit, is TooLarge. Checking the index directly is simpler than tracking shift, and it keeps every shift below 64. At a bad tenth byte Strict stops with TooLarge. Lenient scans on to the end of the form first, so input that runs out there gives UnexpectedEnd. Strict's Overlong rule stays as it is. I am rewriting the comment so it states all of this plainly, using the AC 02 and 7E examples.

Tests should pin down these cases. Nine 80 bytes then 01 decode to 2^63. Nine 80 bytes then 02 is TooLarge. An 11-byte zero-padded form is TooLarge in Lenient. A cut-off long form is UnexpectedEnd in Lenient and TooLarge in Strict. A signed tenth byte of 7F decodes as negative.

I am also adding two helpers: a fixed-size array copy that requires at + N <= size, and an ASCII magic-prefix check. They need <array> and <cstring>. I still need to confirm that <string_view> reaches this header.